When a host adopts orphaned processes, a runtime can start something in a session of its own and then exit. That process is no longer below the runtime by parent links, so stopping the runtime can leave it running. Orphans that end by themselves can also sit as zombies under the host. What is wanted: stopping a runtime also ends the orphans that came from that runtime, and only those. Orphans that exit are reaped promptly. A runtime that has ended is left for its own stop to collect. This behaviour needs a test.

A stop of a runtime works from a scan of the process tree. It follows parent links down from the runtime's pid and signals what it finds. A process that calls setsid and whose parent then exits is reparented. In a host that is a child subreaper, it is reparented to the host itself. From then on nothing in the parent links ties it to the runtime that made it. So a stop that walks descendants misses it, and a host left like that collects stray sleepers and zombies. The reaper side probably handles this with a registry of the children the host started, each with its tag. Any other child of the host is treated as an orphan, and its tag is read from its environment, so a stop can match orphans to its runtime by tag. What this file needs is a test that pins that behaviour down end to end.

The test has to run inside a spawned host process, not in the test runner. Becoming a subreaper changes the whole process, and reaping every stray child would disturb the runner's own children. Inside, the host calls `process_tree::adopt_orphans` on an io_context, driven by a worker thread and kept alive with a work guard. It reports failures as distinct exit codes, and the outer test prints what each code means. A `finish` helper resets the guard, stops the io_context and joins the worker before `_exit`, so no thread is left running.

I need runtimes that carry a tag the way real ones do. A small helper, start_tagged, starts a shell through `process_tree::start_child` with the given tag. It uses posix_spawn with an empty signal mask, a fixed PATH, and `kTagVariable=tag` in the environment. It also dups a pipe onto stdout so the script can echo `$!`. A second helper reads that echoed pid up to the newline and returns 0 if nothing came. I close the write ends in the host before reading, so a shell that fails to echo gives EOF and not a hang.

There are three runtimes. a and b each leave `setsid sleep 600`. c leaves a subshell that sleeps briefly and ends on its own. First, c's orphan must vanish entirely, not stay as a zombie, within a bounded wait. That shows the sweep reaps exited orphans. Second, each runtime must still be waitable, checked with waitid and WNOWAIT. That shows the sweep never took a runtime's status, which belongs to its stop.

Then come the stops, one at a time, each waited on through a promise. After stopping a, a's orphan must be ended. b's orphan must still be alive, meaning neither gone nor a zombie, because a stop must not reach another runtime's orphan. Then b is stopped and its orphan must end, and then c. After that all three runtimes must be reaped. The killed orphans must also be reaped and disappear within a bounded wait, since they are the host's children now and nobody else will collect them.

Timing is the main edge case. The orphan pids come from the shells before the shells exit, so the adoption may not have happened yet. The waits are polled with deadlines rather than assumed. I reuse the existing helpers in this file: state_of, ended, reaped, wait_status, Pipe and spawn.